The history page hands its rows to QML and to the tests as loose maps keyed by strings. A misspelled key or a wrong value type goes unnoticed. Tints travel as the bare strings "charger" and "cell", not as the palette's tint. The history rows should be a typed value with named fields: id, title, subtitle, energy, tints, percents, sparkline and pills. Tests can then compare fields directly, and a tint can then only be a real palette tint. The battery stretches page has the same problem and should follow the same approach.

Right now HistoryPage::rowFor builds a QVariantMap for each finished session. It uses keys such as "id", "title", "energyTint", "sparkline" and "wirelessPill". The rows property is a QVariantList of those maps. The two tint fields are chosen between the strings "charger" and "cell". For energyTint the choice depends on whether inputWattHours exceeds 0.001. For sparklineTint it depends on measuredInput(). The sparkline is copied into a QVariantList of doubles. Nothing checks any of this at compile time, so a consumer that reads a key under another name just gets an empty variant.

I am adding a Q_GADGET value type registered with QML_VALUE_TYPE. It gets one MEMBER property per former key, and the tints are typed as Palette::Tint. I am also giving it a defaulted operator== so rows can be compared. The page then exposes QList<ChargeSessionRow>. I prefer this to keeping the map with constants for the keys, because a gadget keeps QML property access working and gives C++ real fields. Converting the tints to the enum also removes the string matching on the QML side. A sub-model such as a QAbstractListModel would be heavier than the page needs.

The fields keep their meaning. The sparkline becomes a QList<qreal> built straight from the points. The pill texts stay empty when no pill applies, as they already were. That matters because QML probably still tests a pill for emptiness. The QML that reads these rows, and the comparisons against string tints, probably need updating too, and I still need to look at where they are compared. BatteryStretchesPage moves the same way. Its current row becomes an optional BatteryStretchRow instead of a QVariant, and its title is overwritten on the copy.

In the test, rowIds reads row.id directly. The wireless-pad row should have the Cell tint for both energy and sparkline, and a sparkline of exactly {12.0}. It should have no round-trip pill and a "Wireless" pill. I am also adding a check on the wired row at index 0: it should show Charger for both tints, a "80%" round-trip pill and an empty wireless pill. With that, both branches of each tint are covered.